The slider draws its title in one colour, the page's light text colour, even where the title lies over the accent-coloured bar. Now that the accent becomes a light teal meant to carry dark text, light text on the bar would be hard to read. Each part of the title should stay readable on what is behind it. Where it crosses the bar it should be dark, and beside the bar it should keep the page's light text. The title must still be reported once to whatever logs drawn text, not twice.

Today Slider::paint fills the bar from barRectangle with fillRounded. It then sets the colour to scheme.text with the slider's alpha, sets the font, and calls drawTitle once. drawTitle centres the title itself when the slider is at least as wide as it is tall. Otherwise it rotates the text upwards with an AffineTransform and centres it in a square. Either way the title is one colour over everything. The bar grows with the value, so in general part of the text sits on the bar and part on the background. With the new light accent and scheme.highlightedText set to the dark background, no single colour works for both parts.

I'll draw the title twice, each time clipped to one region. The first region is everything except the bar: a path holding the whole component rectangle plus the bar rectangle, with non-zero winding turned off so the bar becomes a hole. That pass uses scheme.text. The second region is the bar rectangle alone, drawn in scheme.highlightedText. A ScopedSaveState around each pass undoes the clip. I clip by the plain bar rectangle, not its rounded shape. The corners are small and the text is well inside, so this should be fine, though it is worth a look at small sizes. Computing where the text crosses the bar edge and splitting the string would be far more fragile, especially in the rotated case. Clipping keeps the layout and the transform in one place.

Drawing twice would also record the title twice for the text log. So drawTitle takes a noted flag and passes it to WidgetDrawing::drawCentred, which gains the same parameter. Only the first pass notes. drawCentred now draws through drawLine, which fills and strokes the glyph outline, and Label uses that too. NSwitch and Button pick highlightedText for text on a fill in the same spirit. Any other callers of drawCentred still need checking, so that they keep noting their text by default. The pairs array needs the iterator and utility headers.

A test should render a slider partly filled and check that a title pixel over the bar comes out dark and one beside it comes out light. Both cases should be checked, wide and tall. The test should also confirm the log receives the title exactly once. A disabled slider should keep the alpha on both colours.